Atomic file writes and one platform test read the process umask by calling umask(0) and then restoring the old value. For a moment the mask is zero for the whole process, so any file another thread creates then gets the wrong rights. Concurrent writers should never see a changed mask, and tests need a way to read or set the mask without that race.

The atomic writer makes its temporary file with mkostemp, which creates it 0600. To give a new file what the umask allows, it calls umask(0), sets it back, and fchmods to 0666 less the mask. The platform test reads the mask the same way. Because umask is process-wide, this briefly clears the mask under every other thread. My plan is to create the temporary file myself, opening it with O_CREAT|O_EXCL|O_CLOEXEC under a random six-character suffix and retrying on EEXIST and EINTR. A new file is opened 0666 and the kernel applies the umask, or the folder's default ACL, which the old arithmetic ignored. When the mode is explicit or copied from an existing target, I open it 0600 and fchmod it, so nobody opens it before it has its mode.

In the test support code, I read the mask from the Umask line in /proc/self/status, which is probably Linux-only. A ScopedUmask sets the mask for one test and restores the old one. The test should check that a new file's mode equals 0666 less that mask, and that an existing file keeps its mode.